When the chosen MIDI output goes away mid-session (device unplugged, JACK ports or server gone), the window carries on as if nothing happened. Parts still show as in step although nobody knows what the instrument got, and edits made afterwards report "no MIDI output is chosen", which is wrong. The window should mark every part as not known, say on the status line once that the output is gone, and explain correctly why later edits were not sent.

Today the MainWindow only learns about output state when the musician picks a device: outputReleased reopens and compares IDs. Nothing listens for the port closing itself, so the session keeps its per-part sync states, and the tooltips still say the parts are in step. When an edit is made with the port closed, imageChanged and restoreImage pass texts::NotSentNoOutput, and showSendError appends that same text. That tells the musician they never chose an output, which is false after a loss. I will connect TMidiOutput::deviceLost to a new handler. It sets a flag, calls m_session.outputChanged with a "lost; not known until a Get" reason, and writes a status line built from the port's text. A small helper picks the not-sent reason from the flag, and the three call sites use it. outputReleased clears the flag after opening the chosen output, because after a fresh choice the old loss no longer explains anything.

Edge cases: a run of edits while the port is gone must not stack the reason. The existing contains() check in showSendError already guards that, as long as it compares against the chosen reason. The loss notice itself must also not repeat with each edit. The test removes the device and calls CheckDevice. It then checks that all parts are NotKnown, that part 3 shows the lost tooltip, and that the status starts with "The MIDI output Synth A is gone". After two cutoff releases, part 0 must be ChangedHere with the "output is gone" reason. That reason must appear exactly once in the status, the gone notice must not, and part 1 must stay NotKnown. A JACK test covers a lost instrument and a lost server.